Schedules saved by older versions can be in Latin-1. Loading one today silently turns its accented letters into replacement characters, and saving it again makes the damage permanent. Such files should load with their letters intact, and the operator should be told when that happens. Saving a schedule also fails whenever its folder is read-only, even if the file itself can be written.

At present readCsv wraps the opened file in a QTextStream and hands it to readBody. That stream decodes as UTF-8, so a Latin-1 byte like é becomes U+FFFD, and nothing reports it. I can't simply switch the stream to Latin-1, because current files are UTF-8. Old files probably carry no BOM to tell them apart either. Instead I read all the bytes and decode them with a QStringDecoder for UTF-8. If the decoder reports an error, I decode the same bytes as Latin-1 and note that in a member flag. Then I run readBody over a QTextStream on the resulting QString. The line format is ASCII, so parsing doesn't care which decoding won. Pure ASCII files count as valid UTF-8 and leave the flag false. The flag must be reset at the start of every read, including one that fails to open, so it never leaks from an earlier file. The header needs the member and a readAsLatin1 accessor, and the caller logs a note when it is set.

For writing, QSaveFile creates its temporary file next to the target, so a read-only folder makes open fail. Enabling setDirectWriteFallback lets it write in place instead, giving up atomicity in that case only. Tests should check that a file containing "Caf\xe9" reads as "Café" with the flag set, and that a UTF-8 file leaves it clear.